Key presses and double clicks in list boxes and edits do not follow the rules clicks follow. While such a handler is still running, the same input can start it again inside itself, and a close asked for meanwhile does not wait for the handler to finish. Check boxes, radio buttons and list or combo selections also change their state while their own handler is still running. A control whose form is gone can crash when it is touched. Every handler the user's input fires should obey the same re-entrancy and error rules, so that long handlers behave predictably.

Today `Fire` is the single path that honours the form's rules. It does nothing while a handler of the same control is running or once `owner_` is null. Otherwise it sets `firing_` and hands the handler to `owner_->RunHandler`. Only clicks, selections and `OnDblClick` go through it, though. `Edit::UserKeyPress`, `ListBox::UserKeyPress`, `ListBox::UserKeyDown`, and the `DoubleClicked` and `KeyPressed` hooks call `Owner().App().Dispatch` directly. That gives them the error box but skips `firing_` and whatever `RunHandler` does about deferring a close. So a key handler that pumps messages can be re-entered by the next key, and the close box probably does not wait for it. `Reachable` also dereferences `owner_` with no null check, and `RadioButton::SetChecked` walks `Owner().Controls()` even when the form is gone.

The key paths need one more thing that `Fire` lacks: they must know whether the handler finished, because a failed key handler swallows the key. I will make `Fire` return a bool. It returns false when it refuses, because the control is firing or the form is gone. It returns true when there is no handler. Otherwise it wraps the handler so a flag is set after it returns, and it reports that flag. An exception caught by `RunHandler` then reads as not done. The key paths collapse to one line: if `OnKeyPress` is set and `Fire` does not report done, drop the key. A handler still running now also swallows the key, which fits the rule that nothing happens meanwhile.

For double click, `DoubleClicked` runs only if `OnDblClick` finished and the control is still reachable. Before, it ran after a failed handler too. `ListBox::UserKeyPress` rechecks `Reachable` before `KeyPressed`, since the key handler may have hidden or disabled the list. Both follow-up hooks go through `Fire` as well, so they get the same protection.

Refusing a nested handler is not enough for state-changing input. `CheckBox` toggles `Checked` and `ComboBox` and `ListBox` set `ItemIndex` before calling `Fire`. So a repeated click while the handler runs still flips the mark even though the handler is skipped. I will add a protected `Busy()` that reports `firing_`, and check it at the top of those entry points. I will also add `OnForm()` so `SetChecked` can stop clearing its group once the form is gone. I am renaming the user's click on check boxes and radio buttons to `Click`, which leaves `User*` for other input. The FLTK mark view has to call the new name, and the header comment should describe the shared rule.

There is one knock-on effect. `DirectoryListBox::KeyPressed` and `DoubleClicked` call `UserOpen`. Those hooks now run inside the list's own `Fire`, so going back through `Fire` would be refused. I will split the work into an `OpenLine` that the hooks call directly, and let `UserOpen` wrap it in `Fire`. Other `ListBox` subclasses overriding these hooks probably need the same look. Also, re-reading the directory should keep the selected line on its folder.

Tests should cover list key down, list key press, list double click and edit key press, each wired to a handler that pumps messages until asked to stop. Posting the same input again during the run must not start a second run. Posting a close must log a deferral and leave the window shown until the run ends, after which `OnClose` runs and the window is hidden. Smaller cases are worth pinning as well: a failing key handler swallows the key, a refused click leaves `Checked` unchanged, and a control whose form is gone reports itself unreachable.